When a remembered MIDI port's device is missing at start-up, the test suite does not show that the port stays unchosen. Whatever device now holds the remembered number must not be opened in its place, and the remembered name must be kept so the device can return. The user should get a status saying the named output is not connected. These tests should cover that directly rather than leaving it to checks over the MIDI server.

The PortSelection test that covers a moved device currently checks only the input side. With a remembered index of 0 and the name "Pad In", and the inputs listed as "New In" then "Pad In", start-up opens input 1, so the name beats the number. Its comment says the case of an absent device left unchosen is checked over the MIDI server. That leaves the start-up path in this fixture untested for the absent case, which is the one most likely to quietly open the wrong device. I want that case covered here, next to the moved-device case, and I am renaming the test to say so.

I remember output index 1 with the name "Unplugged Out" and give the fixture no outputs. That name is absent, so nothing may stand in for it at number 1. The test should pin three things. First, openOutputDevice stays unset. Second, the "Output Name" setting still reads "Unplugged Out", so a later reconnect can find it. Third, host.statuses holds exactly the message: MIDI output "Unplugged Out" is not connected. If start-up does not already post that status, the start-up code probably needs a look.